When a previous report file cannot be removed because the folder denies deletion, the message suggests allowing writes to the folder or deleting the file by hand. Deleting it by hand needs the same folder permission the user lacks, so that advice leads nowhere. The message should only point the user to allowing writes, then retrying.

Today `previous_file_not_removed_text` returns a special text when the error is `permission_denied` or `operation_not_permitted`. It names the folder that blocks deletion, then says "Разрешите запись в эту папку или удалите этот файл сами и повторите вывод отчёта." The "or delete it yourself" half is wrong here. Removing a file depends on the folder's permissions, which is exactly what is failing, so a user with the same rights will hit the same wall doing it by hand. I'll drop that alternative and leave "Разрешите запись в эту папку и повторите вывод отчёта." The fallback branch for other errors still says "Удалите этот файл сами", and it should stay that way, since there manual deletion may well work.

Two tests hard-code the old wording and have to follow. One is `ReportCommandTexts.APreviousFileNotRemovedIsSaidForTheSystem`, where `folder_advice` is shared across its error/windows cases. The other is the `ReportCommand` fixture test for a folder without write permission. That test should still pin the whole message, with the folder path quoted. It should also still check that the old document keeps "old report" and that no run started.